Hotkey registration reports failure as a bare integer, mixing X error codes, made-up codes like 1001/1002 and -1. Callers can't reliably tell why a shortcut was refused: held by another app, key or modifiers not expressible, no hook at all, or a server error. Registration should report a clear, typed reason across every backend, including the simulated test backend.

Right now the simulated backend's registerHotkey returns an int. It looks the combo key up in m_refused and returns whatever status holdElsewhere stored for it, or 0 on success. Tests therefore pick a number to mimic a refusal, and that number only makes sense against the X11 backend's private codes. The backend interface is moving to a HotkeyRefusal result, with the X11 backend mapping kBadAccess to heldElsewhere, other grab errors to serverError, and its own codes to noSuchKey and noSuchModifiers. So the simulated backend no longer needs a per-combo status.

I'll make m_refused a set of combo keys. holdElsewhere takes only the shortcut and inserts its combo key. registerHotkey still counts the call, returns HotkeyRefusal::heldElsewhere for a refused combo, and otherwise records the registration and returns none. I need to find every test call to holdElsewhere that passes a status and drop that argument. letGo probably still erases from the set and should keep working. A test should check that a held combo yields heldElsewhere and adds no registration. It should also check that after letGo the same combo registers and returns none.